The kill-trial test for the scores list reads files through its own inline open-and-read code, in two places that behave differently. File reading in the tests should go through one shared helper, so that every read reports an unreadable file the same way.

Today the kill trial builds a QFile for store.path(Choice) and falls back to an empty QByteArray when it can't open it. For each stray "DIScores.dat.*" file it opens with QVERIFY, reads, checks the content is a or b, then calls remove() without checking the result. The surroundings struct already has a read() that returns "(unreadable)" on failure. I'm lifting that body into a free inline contents(path) beside ScriptedMessages, making read() call it, and using it in both places here. Then a failed open yields "(unreadable)". That matches neither a nor b, so a lost list is still counted and a bad stray still fails.

For strays I fold the content check and QFile::remove into one QVERIFY2 naming the file. That way a leftover that can't be deleted now fails too, instead of being silently kept. The tally of sawOld/sawNew is unchanged. The test should still pin that every stray holds a whole list and is cleaned up.